When headless conversion to eml runs and something puts a named pipe at the exact path where a later message's .eml file is about to be written, the run can block opening that pipe, waiting forever for a reader. A batch conversion should never hang on such a file. The run should skip over the pipe without waiting on it and leave it untouched, still write all the messages, and finish with success. A test should pin this behaviour down so it doesn't regress.

The headless convert path writes each message to an .eml file under "Converted Data" in the output folder. If the writer opens the destination path for writing, a FIFO sitting at that name makes the open block until a reader appears, which never happens in an unattended run. I still need to check exactly how the eml writer opens its target and whether it already refuses non-regular files or opens without blocking. Either way the outcome I want is fixed: never wait on the pipe, never remove or replace it, and still get every message out. Since the count check expects all three messages, the writer probably has to place the colliding message under some other name, the way it presumably handles an ordinary name clash.

To make a reliable test I can't guess the output layout. So I first do a clean run into a separate directory, find the .eml whose filename contains "third", and take its path relative to that output root. Then in the real run I use the progress.stepGate hook, firing once, to mkfifo at that same relative path under the new output directory mid-run, before the third message is written.

The test should check that the pipe was actually planted, that it is still a FIFO afterwards, that CountMails finds 3 under "Converted Data", and that the exit status is kExitSuccess. If the run hangs, that is the failure this test is meant to catch.